A few of the test-hook functions in the MessageBox implementation (recording toggle, recorded list accessor, clearing recorded boxes) are written as one-line bodies, unlike their neighbours such as setNextAnswer. This inconsistent style makes the file harder to read and diff. It should be made uniform.

Right now setRecording, recorded and clearRecorded each put the whole body on the same line as the signature, for example setRecording just assigns recording to recordingFlag() inline. setNextAnswer, directly between them, already uses the multi-line form with the body on its own indented line. The mismatch is purely cosmetic. It probably comes from these helpers being written quickly for tests. I want the file to read consistently and to give cleaner line-level history when these hooks change later.

I'll expand each of the three into the same brace-and-indented-body layout that setNextAnswer uses. I'll keep every statement identical, so recordingFlag(), shownBoxes() and the returned reference all behave exactly as before, and the namespace closing stays as is. Because nothing observable changes, no new test is needed. The existing tests that drive recording and clearing of shown boxes should keep passing unchanged, and that is the only check that matters here.